A command can take far longer than the host will wait for it. When the database server is unreachable, each command works through its own chain of attaches, retries and pauses, bounded only per request by RequestTimeout and per attach by ConnectTimeout. Queued commands then pile up behind it. The plugin should honour a per-command limit, CommandDeadline (in seconds), covering queue wait and run together. No attach, request, retry or pause should run past it, and the log should say why a command stops. Once a command fails to reach the server at all, later commands should fail at once instead of each trying again.

Today tMenuDatabase has two limits. Watched cuts each request at RequestTimeout, and AttachLimit bounds an attach by ConnectTimeout. Between attempts, PauseBeforeRetry logs and sleeps according to the tRetryDecision. Nothing ties these to the command as a whole. A chain of attach, fail, pause and attach again can run for as long as the retry rules allow. The only guard against hammering a dead server is NoAttachBefore_, with RefuseAttachWhileResting, and it is set only when an attach actually ran into ConnectTimeout. An attach refused at once, as with a closed port, never triggers it, so every command repeats the whole chain.

The session now knows when each command is due (QueuedAt plus CommandDeadline) and hands that to the worker as CommandDue, so the database needs a way to hold it for the time of one command. I'll add a tCommandScope that sets CommandDue_ in its constructor and clears it in its destructor. I prefer this to threading a deadline argument through every public call. A scope cannot leave a stale due behind when a command throws, and the many private paths (Watched, AttachLimit, ReconnectWhenGone, PauseBeforeRetry) can all read one member. CommandDue_ is optional: with no deadline, TimeLeft returns none and everything behaves as before.

Inside the scope, Watched cuts requests at whichever comes first, RequestTimeout or the due time. The error names the limit that fired, so DeadlineName gives the text for the deadline the way the other limits are named. AttachLimit likewise takes the shorter of ConnectTimeout and the time left. EnsureTimeLeft raises NotSent once the deadline has come. A request sent then would only be cut off, and cutting drops the attachment, which would cost the next command a reconnect for nothing. PauseBeforeRetry gains attemptMs, the length of the attempt that just failed. It refuses to start a pause unless the pause plus another attempt as long as the last still ends before the due time. When it refuses, it logs how many ms are left until CommandDeadline and that these are too few for the pause. Guessing the next attempt from the last one is crude, but it is the only measure at hand, and it stops the command from sleeping into a deadline it is bound to miss.

For the dead-server case I'll replace NoAttachBefore_ with a tServerProbe. When a command's chain ends in a failed attach that reached no server, NoteServerGone records it. While the server is known gone, ReconnectWhenGone fails at once and the probe checks the server. AttachTestedTheServer decides whether a failed attach really says anything about the server. An attach cut short by the command's own deadline rather than by ConnectTimeout probably says nothing, and should not mark the server gone.

Edge cases follow from this. A deadline may already have passed before the first request, and EnsureTimeLeft must catch that before anything is sent. A deadline of 0 means none. The destructor must clear the due time even when the command throws. The session side also changes: AnswerExpired answers commands that waited past their deadline without running them, and RunCommand sets and resets CommandDue. Where the worker opens the scope still needs a look.

A test should point the worker at an address that refuses every attach at once, with ConnectTimeout and RequestTimeout at 0, CommandDeadline 1 and CommandDue 700 ms ahead. It should check that the answer carries result code 1 within those 700 ms, that the "too few for a pause" line appears exactly once, and that the pauses stay few, under nine.